The parser header mixes two things: the byte-at-a-time interpreter that states the loading rules, and a second loop arranged for speed, with its rendition lookup table, one-shot sequence reader and the optional run-printing hook that stores can provide. That makes the reference harder to read and check, and it ties every store to that run hook's shape. The parser should hold only the rules, with the fast path kept apart and still used by the loaders. Both the text and pixel loaders must keep producing exactly the pages, blends and state that the reference produces.

Today the parser header carries InterpretAnsiByte, the per-sequence functions and the byte class table. Beside them sit the fast-path pieces. One is kRenditionEffects with SelectGraphicRenditionFast, which applies the four parameter slots as keep/set masks on the attribute byte and pads unused slots with kNoRendition. Another is detail::ReadPlainSequence, which reads ESC '[' plus a few parameters of up to nine digits each in one go. There is also the StoresCellRuns concept around a store's optional PutCellRun. Last is InterpretAnsiBytes, the loop the loaders call. The header comment even describes both as parts of "the parser".

The trouble is that the reference and the optimisation are bound together. The store side is being reworked. The text store's eight-byte word tricks in PutCellRun are being replaced with an SSE2 path. The pixel store gains its own run writer, which takes a row, a column, a pen built from the attribute byte, and a count. That does not fit the PutCellRun(AnsiState&, bytes, end) shape the concept demands. Keeping the concept in the parser would force both stores into a contract that no longer suits them. So I'd rather the fast code own its own interface in a separate header, and have the parser describe only the rules.

The move is mostly removal here. I take out RenditionEffect, MakeRenditionEffects, kRenditionEffects, kNoRendition and SelectGraphicRenditionFast. I also take out the StoresCellRuns concept, the detail namespace with ReadPlainSequence, and InterpretAnsiBytes. With the concept gone, <concepts> is no longer needed. CurrentAttribute stays, since the stores still build attributes from it. IsPrintedByte also stays with its definition unchanged, because it expresses a rule about which bytes are printed, and the stores probably still rely on it. The header comment is reworded to say that the speed-arranged equivalent lives in ansi/fast_parser.h and is what the loaders use. The callers that used InterpretAnsiBytes or the run hook still need a look, so they include the new header and match whatever it provides.

The behaviour the fast path must keep has to survive the move unchanged. It stops before a 1Ah byte, and before any byte once the row reaches 400. The wrap after column 80 can carry the cursor to row 400 in the middle of a run, so the row is tested before each piece of a run. A run is only handed to the store with the cursor at columns 1-80. The one-shot sequence reader falls back to byte-by-byte reading on anything unusual: more than nine digits, a seventeenth separator, or the end of the input mid-sequence. For an 'm' final it also lifts a column below 1 to 1 and leaves the escape state. The working copy of AnsiState, kept because stores write through byte pointers that may alias it, has to be written back at the end.

The text store keeps PutCell for single bytes. The pixel store keeps PutCell and PutPixelPair, and its cached pixel pairs must match what the per-cell class lookup would give. Those changes belong to the stores themselves. Here I only make sure the parser no longer dictates their shape.

The fuzzer is the check. It should load each input through both loaders and compare the resulting text page, pixel page, shade blends and grammar state with a byte-by-byte InterpretAnsiByte reference fed into both pages. It should also run a short input repeated, so the block-wise parts of the fast path are reached rather than only their tails. That is what pins down that moving and reworking the fast path changed no output.